The main window never says which draw file is loaded or how many draws it holds. It also gives no warning when the ball/pool lists are changed away from the loaded draws' game. The grid cells give no tooltips either, so it is hard to tell which ticket a hit count belongs to. Users need both pieces of information at a glance.

CreateControls builds the grid and wires its OnDrawCell and OnBeginPaint handlers. Nothing reports the loaded file, and the grid has no cell hint hook. I'll hook OnCellHint to a form method that receives the column, the row and the text x offset. In the hits column, the offset divided by the fixed width of " 00" picks the ticket. Rows outside the draws, offsets past the last count, and a stale table all return an empty hint.

Under Button_Open I'll place a word-wrapped label, top-left aligned, that starts as "No draw file loaded". LoadDraws will record the file name and pool size and then refresh the label. FormResize has to keep the label aligned with Button_Open and narrower than the gap to the grid. Tests should pin the exact label text (thousands separators, the mismatch line after changing the balls combo, the text going back once the game matches) and the exact tooltip strings for each count.